The program's entry point leans on one large data-module object that does everything at start-up: it holds the database connection, runs the start-up sequence, and keeps the shared lists and settings that the windows read. The start-up UI also opens the database-configuration window on its own. This makes start-up hard to test on its own and ties the app layer to a specific window. I want the session, the start-up sequence, the shared window settings and the location prompt to be separate pieces. The main entry point should wire them together explicitly, and start-up behaviour should stay the same.

Today main builds a TDados, gives it a GuiStartupUi whose login callback takes a TDados, and calls DataModuleCreate. Only on StartupResult::Ok does it build TfrmPrincipal from that same TDados. GuiStartupUi::askDatabaseLocation creates a TformConfigBD itself, so the app/ui start-up code depends on an exchange window. The header settings (abreCabecalho, MascaraDecimais) also live on the data module. The tests show the plan. The connection and location move to Session. The start-up sequence moves to Startup, which takes the session and the UI and exposes run() and versaoBanco(). Window settings move to SharedLists, and GuiStartupUi::readSettings calls abreCabecalho on its lists.

In main I construct Session, then SharedLists over it, then GuiStartupUi with the lists, a location callback that opens TformConfigBD, and the login callback, which now takes Session. I choose to inject the location prompt instead of keeping the include inside GuiStartupUi so the app layer stops reaching into exchange. The empty callback the tests pass shows an absent prompt must be a no-op, and the guard handles that. The update check keeps its signature apart from the type change, and TfrmPrincipal now needs both session and lists. The lists must outlive the start-up UI and be the same instance the main window gets, since readSettings fills them during start-up. Tests should pin down that the update check runs once, that login is skipped when the program was replaced, and that the settings are readable after run().